The lock file in the runtime folder is opened whatever it is, whoever owns it and whoever can touch it. So another user could hold a lock that this user's programs then wait on. Only the user's own private file should be used. A refused file should report why, so a failure can be explained rather than guessed at.

Today LockFile holds only an fd_ and a path_. Whatever file sits at the path gets opened and flocked, with no look at its owner, its mode or its kind. The channel sockets are moving into the user's private runtime folder and will refuse foreign peers. The lock file has to follow the same rule, or someone else's file can still block this user's programs. I am moving the opening into a private Open() helper. It creates the file 0600 in the user's folder and does not follow a link. After opening, it refuses the file if it belongs to another user, if others have access to it, or if it is not a regular file.

A refused file leaves the object not Valid(). The reason is stored in refusal_, returned by Refusal(), and written to the debug output. An ordinary open failure leaves Refusal() empty, so callers can tell the two cases apart. Callers probably need a look so that they report Refusal(). Tests should cover four refusals, each with a non-empty Refusal(): a symlink at the path, a file with group or other permission bits, a directory, and a file owned by another user (that last one needs root). They should also check that a freshly created file gets mode 0600.